The sync device is still a placeholder. Init always fails, Update and UpdateAt do nothing, and GetBool, GetFloat and GetInt always return false or zero, so nothing in the demo can be driven by key-framed tracks. It should read the track files under the project's sync resource folder and follow the music's position and tempo. Any named track should then return its interpolated value at the current moment, as a float, a bool or an integer. Odd values such as NaN or huge numbers must not produce undefined integer results.

Right now every SyncDevice method is a stub. Init returns false, Update and UpdateAt are empty, and the getters return fixed defaults. The store and the audio pointer exist as members, but nothing sets or uses them. The track store module gives me the pieces I need: create and destroy, find-or-load a track by name, and an interpolated value at a fractional row that is 0.0 for a keyless or null track. So the device mostly has to turn time into a row and forward the lookups.

Init destroys any earlier store, so calling it twice doesn't leak. I need to check that syncStoreDestroy accepts null. It then creates a store on "../res/sync/", keeps the audio pointer, and reports success only when both are present. Update reads tempo and position from the AudioDevice. UpdateAt takes the seconds from the caller. Both set row to seconds × tempo/60 × 16, which is 16 rows per beat, the same as kRowsPerBeat in the track format. Without audio, both leave row alone. I'm adding a SetRow so tools and tests can pin the clock without audio.

All three getters share one private Value helper. It returns 0 when there is no store, and a null track from syncStoreGetTrack also reads as 0. GetBool means strictly greater than zero. GetInt floors first, and a bare cast of NaN or an out-of-range float is undefined, so I clamp explicitly. NaN gives 0, anything below -2^31 gives INT32_MIN, and anything at or above 2^31 gives INT32_MAX. Destroy frees the store and nulls it. Tests should pin the row formula, GetInt on NaN and beyond int32 in both directions, negative flooring, and GetBool at zero.